The trade manager's session layer presents itself as CTP-only, but it drives every plug-in: the Kingstar end-to-end tests run through the same host, session, account, front and event types as the CTP tests. The CTP naming misleads readers of the tests and of the trade manager. It also ties a shared helper to one broker API. The session code should be named for what it is, a generic plug-in session, with the header, types and front parser named to match. The end-to-end suites for CTP and Kingstar should keep passing unchanged in behaviour.

This shared end-to-end fixture is templated on a Road, and both the CTP and Kingstar suites derive from it. It includes yz/sim/ctp_session.h and holds a static CtpHost*. It parses the broker's front addresses with ParseCtpFront into CtpFront values. Its helpers, Opened, Connected and Answered, traffic in CtpSession, CtpAccount, CtpFields and CtpEvent. None of that is CTP-specific. The Kingstar suite opens a CtpAccount and sends CtpFields to YZTradeKsft, and that reads wrong. The session source's own header comment already says "Plug-in sessions of the console trade manager", so the code is generic and only the names are not.

The session source moves to plugin_session. The types become PluginHost, PluginSession, PluginAccount, PluginFront, PluginFields and PluginEvent, with PluginRecord and PluginPrinter alongside. ParseCtpFront becomes ParseFront. The script runners stay as they are: CtpScript and RunCtpScript, and KsftScript in the Kingstar suite, keep their names, because each one really is specific to one plug-in's script. I could have added aliases and kept the old names, but that keeps the confusion alive. A clean rename across the few callers is cheaper.

This fixture also builds the trade manager's path by hand, with an #ifdef choosing "trademgr.exe" or "trademgr". The session source carries its own #ifdef for the library suffix, ".dll" or ".so". Since I am touching both places, the platform layer should own these suffixes. The session source takes its library suffix from yz/platform/dynlib.h. Here I include yz/platform/process.h and build the name as "trademgr" plus yz::plat::kProgramSuffix. I still need to check that process.h really provides kProgramSuffix with an empty value off Windows; otherwise the test looks for the wrong file. The substr on find_last_of("/\\") + 1 stays the same, so a bare module path with no separator still gives npos + 1 == 0 and an empty prefix.

The session source also loses its local FieldsText string builder. In its place, FieldItems returns a vector of the shown items and a new session_text header takes over the formatting. That part needs care. The printed lines are what this fixture captures into Output() and matches in order, so the text a request prints must come out identical to before. Any spacing difference would break the expectations on the captured lines in both suites.

Everything else has to follow. That means the CTP and Kingstar end-to-end files, their using-declarations and header comments, the trade manager sources that include the old header, and the build lists that name ctp_session. The moved source should probably also pick up <algorithm> if the new helper needs it. I also need to make sure no other caller of ParseCtpFront is left behind; a grep will settle that.

No new behaviour is meant, so the existing suites are the test. CtpEndToEnd.SessionScript and the dropped-front reconnect test, plus the Kingstar suite, should pass unchanged. That shows the host still opens, connects and answers through the renamed types, and the captured output still matches line for line. It also shows the trade manager program is still found beside the test binary on each platform. A small check that ParseFront still rejects an address without "://" or with a port outside 1..65535 would pin the renamed parser's bounds.